The test helpers use mixed naming. Private members carry a trailing underscore (dir_, process_), and public data members are capitalised like types or functions. Examples are Seen, Shown and Name. Nothing breaks because of this, but it makes the test code harder to read. It also sets it apart from the naming the rest of the project is settling on. Bring the test code into line with that convention: private members take an "m_" prefix, and public data fields are lowerCamelCase. Behaviour must stay exactly the same, so the tests still exercise the same things.

The rsyslog collector helper keeps two private members, dir_ and process_. dir_ is a QTemporaryDir and process_ is a QProcess. The constructor writes rsyslog.conf into the temporary dir. Start launches rsyslogd through process_, with -n, -f pointing at that config and -i pointing at a pid file. It sets a PR_SET_PDEATHSIG modifier, then probes the TCP port until it connects, the deadline expires or the process stops running. Stop, Pause and Resume act on the same process. Pause and Resume send SIGSTOP and SIGCONT to its pid. OutputPath points at received.log inside the dir. Nothing about this is broken. The only issue is that the trailing-underscore style does not match the convention the project is adopting, which is an m_ prefix for private members.

The fix here is a mechanical rename: dir_ becomes m_dir and process_ becomes m_process. Every use has to move with it. That covers the filePath and path calls in the constructor, Start and OutputPath, and the process calls in Start, Stop, Pause and Resume. The PID lookup in Pause and Resume goes through processId(), so it must follow the rename as well. The lambda given to setChildProcessModifier captures nothing, so it does not change. The call order in Start and Stop stays as it is, and so do the timeouts: kStartTimeoutMs, the 1000 ms probe wait, and the 10000 and 5000 ms waits in Stop. Only names change.

I could go further and rename the public methods as well, such as Start, Stop, Available, OutputPath, Lines and LineCount. The convention appears to keep functions capitalised, though. The notifier test keeps Notify and Bus, and the device helper keeps Frames. Renaming the methods would also force changes at every call site for no benefit. The scope therefore stays at data members only.

Other test files need the same treatment to keep things consistent. The screenshot helper gets m_dir and m_count. The operator helper gets m_shots, m_timer and m_last. Its public fields (Seen, ConflictDialogs, SearchRows, ChangeMac, AddAddress, Password, EachLook) become lowerCamelCase. The fake notification service's TShown fields and its Shown and Clock members become lowerCamelCase too. The notifier test's private members become m_dir, m_daemon, m_address and m_fake, and the lab device struct fields become lowerCamelCase.

Public fields are the risky part, because code outside the defining class reads them. Every test that touches shown, seen, or a TLabDevice's ns, mac or pid has to be updated in the same step. A build of all test targets will catch any reference that was missed. A renamed field could also collide with an existing local or parameter of the same lowercase name. For example, Notify already has parameters named summary and body. They do not clash with the struct fields, because the aggregate initialiser is positional, but lookups like this are worth a look elsewhere.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They must compile, and the rsyslog, notifier and lab tests must pass or skip exactly as before. That is particularly true where they depend on the collector's start-and-probe loop and on Lines() reading OutputPath().